Several record readers end with an object link, and each checks that link in its own way. Some accept any 2- or 10-byte read, so a record cut just after a link's "valid" flag passes as an empty link. Every record-ending link should be checked the same way, and a cut link should always be rejected as bad format.

Right now this primitive element's read_class calls a file-local read_last_link. The meta element has its own copy of the same helper. It reads the link and measures the bytes consumed. When exactly 2 were taken, it steps back and rereads the flag, and raises vrx_Err_BadFormat if the flag was set. Any size other than 2 or 10 also raises. The 3D shape element peeks at the flag first and compares against the size that flag implies. Canvas, canvas font and anim frame accept either 2 or 10 and never look at the flag. The cause is that a stream cut short raises nothing by itself, so a link whose flag names a chunk can stop after the flag and look empty.

Rather than promote one of the seek-based copies, I'll have VemoDBObjectStreamLink remember the flag its own read_class found. A single read_whole will then check that the consumed size is 10 when the flag was set and 2 when it was not. That drops the repositioning entirely. read_class must clear the remembered flag before reading, so a reused link carries nothing stale. All the callers switch to it, and the duplicated constants and helpers go away. I still need to check whether read_class can return early after a valid flag without consuming the type and id, for example when there is no database. Tests should cover an empty link, a full link, and a set flag followed by end of stream. They should also confirm that canvas, font and anim frame now reject that cut case.